The search benchmark reports how long it takes to fetch and unzip all pages on one thread, and how long the viewer's full-text search takes over the same pages. The point of comparing the two is their ratio: how much the search costs beyond the fetch. Today each figure is measured in its own separate block of runs, one after the other, and with only a few runs. So the two medians can reflect different machine states, such as cache warmth, clock speed or background load. The ratio then wobbles from run to run. I want a ratio that can be trusted.

Right now the benchmark calls `median` once for the fetch lambda and once for the viewer search lambda. Each call runs its lambda `kRunden` times, sorts the timings and takes the middle one. All the fetch runs finish before any search run starts. Anything that drifts over time therefore lands on one figure and not the other: the page cache filling up, frequency scaling, thermal throttling, another process waking up. Yet the printed pair of "fetch+unzip, one thread" and "search (viewer)" is meant to be read as a ratio. That is especially true now that the search side is changing. Workers in `VolltextSuchLauf` are starting to wake the owner for batches of ready pages instead of for each page. Checking a gain like that means comparing search against fetch reliably.

My approach is to interleave the two. Each round runs the fetch once and then the search once, and records both timings. With this, a slow period hits both series about equally. I also raise the number of these paired rounds to a separate constant, 15. The ratio is the headline, so it deserves more samples than the other figures, which still use `kRunden`. I considered just raising `kRunden` for everything. That would stretch the single-thread search and the other measurements too, without fixing the ordering problem, so I keep them as they are.

I need a median helper that takes a vector of timings, because the existing `median` owns its own loop. The sort-and-middle logic gets copied into the new helper so that `median` and the new helper share one behaviour.

I keep both lambdas' bodies unchanged. The fetch still aborts if the byte sum differs from `bytes`. The search still stores its hit count in `treffer`, which the later check against the plain matcher depends on. So `treffer` has to be declared before the lambdas now, not after the fetch median. Since the search runs 15 times, `treffer` holds the last run's count. Every run should give the same count anyway. The summary line has to say that fetch and search use a different number of runs, in turns, so the output does not claim one run count for all figures. `std::sort` is already in use, so no new include should be needed, though I will check the includes when building.

One edge case: the first round does not run on a cold cache, since counting `bytes` has already fetched every page. Under the old order, that byte count took the cold hit, not the first fetch run. Now the byte count still takes it, and with a median over 15 rounds one cold sample would have no effect anyway. To test, I run the benchmark a few times in a row. The fetch-to-search ratio should now vary much less between runs. The hit-count agreement check should still pass.